Every dialog test builds its own host widget by hand. It makes the widget, sizes and shows it, registers it with LumoDialog, and then has to remember to unregister it before destroying it. This is repeated in many test classes and is easy to get wrong. I want one shared way to get a host that handles registration and teardown on its own.

Right now PayTypesTest keeps a std::unique_ptr<QWidget> host_. In init() it resizes the widget to 800 by 600, shows it and calls LumoDialog::setHost. In cleanup() it calls LumoDialog::setHost(nullptr) and then resets the pointer. The same block, with the size changed and in some tests a wait for the window to be exposed, appears in the upgrade, session-notice, SMS-captcha, user-action, activity and auto-sign-in tests. If the order slips, or the setHost(nullptr) call is forgotten, LumoDialog is left holding a dangling host. I'll add test_support::DialogHost, an owning handle whose reset and destruction clear the LumoDialog host. I'll also add test_support::dialogHost(size), which builds, sizes, shows and registers the widget.

The handle still needs get(), because several tests pass host_.get() to QTest::qWaitForWindowExposed. Each test keeps its own size, and cleanup() comes down to host_.reset(). Files that don't yet include support/test_support.h need that include added. It is worth having a test check that once the host is reset, LumoDialog no longer points at it, and that assigning a new host in the next init() registers the new widget and not the old one.